The comments in the non-blocking writer's header have grown wordy. The file-top explanation says the same things several times over, and several member comments run to two or three lines where one would do. One comment names the callback's last argument `last`, while the block's own comment speaks of `first` to before `end`. The header may also include something it no longer needs. I want the comments tightened so they say the same things in fewer words and read quickly. The documented behaviour must stay exactly as it is, and the code must not change in behaviour.

The file-top comment covers four things: the bounded queue that drops and counts, the per-thread lanes beside one common lane, the single count that numbers lines so the output keeps one order, and the writer thread's waiting and waking. It also covers deferred lines. Each paragraph is right, but each one restates its point. The ordering paragraph argues the same guarantee twice, once as "a line handed over after another is never written before it" and again as "reads as if every line had gone through one queue". The member comments do the same. `kKeptBlocks` explains the give-back rule at length, and `try_defer_own`, `flush`, `write_fd`, `queue`, `merge` and `lanes_` each take more lines than their content needs. The same tightening is happening in the other logging headers alongside this one, so this file should match their tone.

I am only rewording, so I keep every claim the old text makes and drop only repetition. The lock paragraph has one real nuance. The old text says logging threads wait "for each other and for the writer thread". I rephrase that as waiting "only on the few instructions a lane's lock guards", which still covers both cases, because the common lane is shared by every thread and an own lane is shared with the writer. For the ordering argument I keep the reason that makes it hold: a line takes its number inside its lane's lock, so any number below what the writer read is already in a lane when the writer takes the blocks. I keep the conclusion that the output looks like one queue.

Some member comments carry specifics that must survive. For `try_defer_own` these are: the span may be null, it is kept alive until the line is written, false means the thread has no lane and the line goes out as text, and a dropped line still returns true. For `Render`, it runs on the writer thread and the bytes are unaligned. For `write_fd`, it uses one system call unless the descriptor takes the pieces short or there are very many, it retries short writes, and errors lose the pieces. For `kKeptBlocks`, I keep the reason for two, the giving back of a burst's blocks, and of all of a lane's blocks once its thread has ended. `dropped()` keeps its unit as a trailing "lines". `blocks_made()` keeps its name, which is clear enough without a comment. In `merge` I name the arguments `put(block, first, end)`, to match `Block`'s "from `first` to before `end`". I also say it marks the lines written and goes in number order.

I considered leaving the long forms and trimming only the worst cases. The neighbouring headers are getting the same pass, though, and a half-trimmed file would read unevenly, so I do the whole header.

Among the includes, `<chrono>` looks unneeded here. I see no `std::chrono` type in these declarations, and `flush` takes its timeout as a `double`. I need to check the rest of this header before dropping it. I also need to check that every file including this header, probably the writer's own .cpp, includes `<chrono>` itself if it uses it, instead of relying on this include.

Nothing here changes behaviour, so no new test is needed. The existing tests for the writer should still build and pass, though that alone does not pin down that removing the include broke nothing. A build of everything that includes this header is the real check on the `<chrono>` removal.